Opening files from the main window does not report progress or go through the window. The opener behind the recent-files menu is wired straight to the library with no progress panel. Opening a file, recent or otherwise, should show progress in the main window's panel, register the file as recent, and let the window select and mark the opened tune.

Right now MainFileCommands builds a LibraryOpenTarget over the library and the shared recents, and a FileOpener on top of it, next to the save dialog, saver and closer. That opener only sees the library. It has no progress panel to report to, and it cannot reach the window's tree selection or duplicate marking. The window needs to be the OpenTarget itself, answering openFiles, addFile and addRecentFile, and to act as the OpenCommandHooks for firstTuneKey, SimulerNodeClick and ShowDoublonsX. So the opener has to be built in f_main, after the progress panel exists, with the window and that panel passed in.

I'm moving the opener out of this struct rather than giving the struct more constructor arguments. Feeding it a progress panel and the window would tie a small command bundle to widgets that are created later. The struct keeps saveDialog, saver, closer and recents, and I drop the fileopener and libraryopentarget includes. Every place that used commands.opener or openTarget needs checking, probably the recent-menu handler. LibraryOpenTarget itself may become unused; that still needs a look. A test should check that opening a recent file puts it first in recents, shows progress, and selects its first tune.